The inline byte-equality helper `sameBytes` spells out the same overlapping-load comparison twice. Once it uses 64-bit words for 8 to 16 bytes, and once it uses 32-bit words for 4 to 7 bytes. The two copies differ only in word size, so they can drift apart, and adding another width would mean a third copy. Please remove the duplication without changing any behaviour. Results, inlining and the lengths handled inline (up to 16) must stay as they are. The memcmp fallback for longer inputs stays too.

For n from 8 to 16, `sameBytes` loads the first and last 8 bytes of each side into `std::uint64_t` and ORs the two XORs. For n from 4 to 7 it does the same thing with `std::uint32_t`. Above 16 it calls `__builtin_memcmp`. Below 4 it compares the first, middle and last bytes. Apart from the type and the literal size, the two word blocks are the same.

I want a small helper templated on the word type, marked `[[gnu::always_inline]]` and `noexcept` like `sameBytes`, using `sizeof(W)` in place of the literal 8 or 4. I'll keep the `__builtin_memcpy` loads. They are the aliasing-correct way to do unaligned word reads, and the compiler turns them into plain loads. A loop over widths or a runtime size parameter would make the load size depend on n and lose fixed-width loads. A template keeps each instantiation exactly as it was. The helper's precondition is `sizeof(W) <= n`. The callers guarantee it, since the 64-bit path runs only when n >= 8 and the 32-bit path only when n >= 4 (and below 8). When n is less than twice the word size, the two loads overlap, which is fine because the union of the two windows still covers all n bytes. The comment on the helper should say this. The n > 16 branch folds into a conditional, so memcmp still handles long inputs.

Nothing outside this function should need to change, since `sameBytes` keeps its signature. Tests should compare against memcmp for every n from 0 to about 20. They should cover equal buffers and buffers with a single differing byte at each position. The cases that matter most are the boundaries 3/4, 7/8 and 16/17, and differences that sit only in the overlap region or only in the middle byte.